The case table in the test that checks `--help` or `-h` among other arguments is a usage error puts each case on its own line. Its layout does not match what the project's formatter produces. It should be rearranged to that formatting, with the cases and test behaviour left exactly as they are.

The test HelpAmongOtherArgumentsIsAUsageErrorAndDoesNothing builds a vector of pairs. Each pair holds an argument list and the help word it expects to be reported: "--help" for the delete, new and publish cases, and "-h" for the "--" and db delete ones. There are six cases, one per line. This is probably a formatting pass, since a clang-format style with a wide column limit packs short braced-init-list elements into columns. I'll lay the table out the way the formatter does, two pairs per line, rather than protecting the current layout with format-off markers or a trailing comment on every entry. Either of those would add clutter just to keep one layout.

Nothing about the logic changes. I keep the same six pairs in the same order, the trailing comma, and the loop with SCOPED_TRACE. No new test is needed. The existing test should pass unchanged, and re-running the formatter should leave the file untouched.